The compile run's bookkeeping is hard to read and fragile. Its result state is a bare int compared against loose constants. Looking up a test set's extension dot quietly appends a "." to the file name the host itself holds. Each error copies the current step's name even though the host already has it. The loaded step's fields are views into a string the run owns, so they dangle if the run is copied. Change-memory kinds are passed as bare 0 and 1. I want the same compile behaviour with none of these hazards, and with the host's file name left as it was.

Today `CompileRun::state` is an `int` set to one of `kCompileOk`, `kCompileErrors` or `kCompileAborted`. Nothing stops an unrelated integer from landing there, and the code never says that the state only moves forward. I'll make it a scoped enum with the same values, so a caller that still compares against the old ints fails to compile. The comment will state the rule: from ok to errors-continued to aborted, or straight to aborted, and nothing more is reported or written after that. `Aborted`, `ReportCompileError` and `WriteOutputFile` have to switch to the enum. The code that turns the final state into the outcome needs an explicit mapping instead of reading the int.

`FindExtensionDot` takes a `std::string&`. The run calls it on `host.TestSetFileName()` directly, so a name with no dot in its last four characters gets the host's own name changed as a side effect. I'd rather it take a `string_view` and return the possibly dotted name together with the 1-based dot position. The run then keeps that name in a new `file_name` member. It can report it back on the outcome only when it differs from what the host has, so the caller decides whether to adopt it. The edge cases must not move. A name shorter than four characters gives dot 0 and comes back unchanged. "AB.C" gives 3. An empty name gives 0. A name without a dot gets "." appended, and the dot is its new length. The existing table test should check both the returned name and the dot rather than a mutated argument.

`fields` holds `string_view`s into `step_texts`. Copying or moving the run leaves them pointing at the old buffer, and a short string moved by SSO would break them outright. Storing only the offset of each middle dot fixes this. `Field` can then rebuild the view from `step_texts` on demand. A `uint32_t` is enough, since the texts come from a test set file, and it quarters the vector. I'll keep the existing semantics: field n runs from just after the previous dot to dot n, and text after the last dot is not a field. While here, `LoadStepFields` can scan the host's string rather than the fresh copy, so it doesn't read back bytes it has just written.

`current_step_name` is copied every time a row is entered, only so that an error can carry it. A flag saying the current row is the step loaded in the host lets `ReportCompileError` take `host.TestName()` only when an error actually happens. That depends on the host still holding that step when the error fires. I need to confirm this in `ReportOpenConnection`. There it becomes `at_step = last_step_row >= 0`, and its `last_step_name` parameter goes away.

The magic numbers get names. The change-memory kinds 0 and 1 become `kSettingMemory` and `kStepTextMemory`. `SettingChanged` still takes an `int`, so an unknown kind such as 2 still returns false. `connection_kind` also gets a comment. It holds 0 for none or a plain call, otherwise the ChkCall index of a GPRS attach or VGCS call. For an attach in Go/NoGo mode it holds a negated value, named here from `kGprsAttach`. That needs the step options header. The Go/NoGo case is probably written as a negated literal elsewhere, and those sites still need a look.

Tests should pin down three things. First, `FindExtensionDot` returns the right name and dot for every case in the table. Second, `SettingChanged` behaves the same with the named kinds and settings, including an unknown kind and an index equal to the setting count. Third, `Field` returns the same slices as before for the first field, middle fields, missing fields and trailing text.